Reading a stretch of a block-held notes text in order is today only possible inside the code that copies that stretch onto the end of the text itself. Other code needs to read such a stretch piece by piece too, without copying the whole text. Its behaviour must stay exactly the same.

Today AppendOwn walks the requested range itself. It finds the block holding nOffset with an upper_bound over m_starts, takes up to the end of that block or the remaining length, appends that string_view to the text, and repeats. The loop is correct because appending may start a new block but never moves an existing one. The trouble is that the walk only exists there. Other callers, probably the event-notes code that reuses outcome text, need the same block-by-block view of a range.

So I am lifting the loop into a const template, VisitPieces, that hands each piece to a callback. The block lookup goes into a private BlockOf. AppendOwn then becomes a single call whose callback appends each piece. I keep the same order of work: each piece is read before visit runs, so an appending visitor still reads only blocks that do not move. The header needs <algorithm> now. The existing tests for repeated outcomes should still pass, and one case should copy a range that spans a block boundary.